The lookup of a pure operator's result type over a pair of operand type codes is indexed by multiplying by the number of type codes. In a hot evaluation path this costs more than it should. The table should be laid out so a pair's place is found by shifts, matching the operator values' tables.

Today kResultTypes is a three-level array of int8_t sized kTypeCodes by kTypeCodes per operator, with kTypeCodes being VTYPE_STRING + 1. Finding a pair's entry therefore means multiplying by a non-power-of-two row length. The operator values' tables (kAcceptedPairs) are moving to rows of operator_values_detail::kTypeRow, which is 16, for exactly this reason. So I reuse that constant here rather than defining my own. The two layouts then stay in step, and the static_assert there already guarantees kTypeCodes fits.

Widening the rows leaves padding slots that the filling loops never touch, since they still run only to kTypeCodes. Left value-initialised, those slots would read as 0, which looks like a valid type rather than a refusal. So I fill the whole table with -1 first. Callers probably need no change, because they index by real type codes. A test should pin known results and refusals, and check that an out-of-range slot stays -1.